The mixer capture queues every block it is handed and writes them out on a background thread. If the destination stops accepting bytes, for example a stalled disk or a pipe nobody reads, that queue grows without limit while the mix keeps running, and memory use climbs with it. The capture should hold only a bounded amount of pending audio, about two seconds at the stream's rate. It should drop whatever arrives beyond that, and report at close that the recording is incomplete. A destination that keeps up should still receive every frame.

Today Push takes the lock, pulls a spare vector if one is available, copies the samples in and hands the block to the writer thread. Run swaps the blocks out, writes them to sink_ with the lock released, and recycles them into spare_. Nothing limits how many blocks can pile up while sink_.Write is blocked. Close joins the writer and returns only sink_.Close(), so a capture that lost nothing and one that queued forever look the same to the caller. The mixer thread must not block on disk, so the fix is a cap, not backpressure.

I plan to track queued_ in frames: Push adds to it and Run subtracts block.size() / channels_ after each write. Open sets maxQueued_ to rate times kMaxQueuedSeconds and zeroes both queued_ and dropped_, so a reopened capture starts clean. When a push doesn't fit I drop the entire block and add its frames to dropped_. I don't keep part of it, because that would splice a partial block into the file. I write the check as frames > maxQueued_ - queued_ so it cannot overflow. The subtraction cannot go below zero because queued_ never exceeds maxQueued_. Close then returns completed && dropped_ == 0, reading dropped_ under the lock after the join. Two accessors, QueuedFrames and DroppedFrames, expose the counters for tests and for callers that want to log losses.

Dropping at the producer is better than growing spare_ or blocking Push. A real-time mix stalling on a full disk is worse than a gap in a recording. Recording the loss is what keeps it from being silent.

The test needs a writer that really stalls. A FIFO opened by a nonblocking reader that never reads works: the pipe buffer fills and the writer thread blocks inside Write. I push ten seconds of 441-frame blocks and assert after every push that QueuedFrames stays at or below the two-second limit. I also expect more than seven seconds of frames to be dropped. A little of the ten seconds lands in the pipe buffer or is held by the blocked writer, so I avoid an exact count. Then the reader is switched to blocking and drained on a thread, Close must return false, and the queue must end at zero. A plain file fed one second of audio has to keep everything, report no drops, and close true.